The serial folder walker always keeps up to 32 folder descriptors open on the current path, plus the start folder, whatever the process's limit of open files is. When that limit is low, or much of it is already in use, a deep walk can use up the descriptors that searching a file or reopening a folder needs, so those opens fail. The walker should keep fewer folders open when little room is left, and still keep enough free for its own work and for the rest of the program. Checking a link against every folder on a deep path should also stay cheap.

Right now `pushLevel` closes the descriptor of the folder `kKeptFolders` levels above the new one once `depth_` passes `kKeptFolders + 1`. `reopen` uses the same constant to decide which descriptors it opened on the way down can be closed again. The constant is 32, so a deep walk can hold 33 folder descriptors at once. On top of that come the file being searched and the folders opened step by step in `reopen`. Nothing compares this with what the process may still open. The parallel walker is being changed to plan its descriptors from the limit, and the serial walker should do the same.

In `FindFiles` I compute a per-walk `keptFolders_` once the start folder is open. I take what `DescriptorsLeft` reports, set aside a reserve of 8 for the rest of the program, and keep half of the remainder, because a searched file and reopened folders need the other half. The result is clamped between 1 and the old maximum, 32. `kKeptFolders` becomes an `int` so `std::clamp` sees one type, and the clamp's bounds keep lo ≤ hi. A negative or tiny room still yields 1, so the walk goes on reopening from the start folder instead of refusing. A huge value, which is what no limit reports, caps at 32, so unlimited processes behave as before. I considered working out the limit again at each push, but one plan per walk is simpler and matches how the parallel walker plans up front. `pushLevel` and `reopen` then use `keptFolders_` in place of the constant.

The second problem is `onPath`, which scans `levels_` from 0 to `depth_` for every folder it checks. Its cost grows with depth, and a deep tree pays that again at every level. I am replacing the scan with an `unordered_set` of `FolderIdentity`, using a new `FolderIdentityHash` in the platform header. The set has to mirror `levels_` up to `depth_` exactly. `pushLevel` inserts and `popLevel` erases. `closeAll` clears it, and so does the `forget` guard in `ListFolder` that resets `depth_` to 0. Erasing by id is right only if an id never appears twice on the path. That should hold, because a folder already on the path is rejected as a loop before it is pushed, but I need to check that every caller of `pushLevel` goes through `onPath` first, the start folder included.

It also needs a look whether `ListFolder` can push levels below the top. `keptFolders_` starts at 0 and is only set in `FindFiles`, so a push there would close descriptors sooner than intended.

Tests should lower the soft open-file limit to a small number. A walk of a tree deeper than the kept count should then still find every file, with none skipped for lack of descriptors. Another test should run the same walk with a generous limit and get identical results. A link back to an ancestor must still be detected as a loop, including after a `popLevel` and a re-entry. A `ListFolder` call followed by a full walk must not see stale ids left on the path.